Three randomized tests in the Gastrel test file each carry their own copy of the same loop. The loop draws between one and some maximum number of images, and for each image a row size and a column size. Each size is a whole number up to some largest side, sometimes reduced by a half. The copies differ only in the image maximum and the side bound. That repetition hides what the sizes are meant to model and invites the copies to drift apart. I want one shared, documented way to produce these sizes, with every test keeping its exact current draws and bounds.

The tests that compare the plugin against the plain loop all build image sizes the same way. MatchesThePlainLoopBitForBit draws 1 to 3 images with sides up to 23. BrelindNormalizedCallsMatchThePlainLoopBitForBit draws 1 to 3 images with sides up to 71. RescoresEachBlockAsGastrelScoresAZeroMapAndKeepsTheRest draws 1 to 4 images with sides up to 29. For each image, the loop calls random.integer(0, side) and subtracts 0.5 times random.integer(0, 1). That gives whole numbers and values a half below them, which the plug-in rounds half up. The loop pushes the row first, then the column, into two vectors. Nowhere does the code explain why sizes look like this. A reader has to work it out three times.

I'll pull this into a file-local helper next to fillPooled and randomOffset. It takes the SeededRandom, the most images, the largest side, and the rows and cols vectors by reference. It appends to the vectors rather than returning a fresh pair. In the first test the vectors are members of a Case, c.rows and c.cols, and in the other two they are locals. Appending through references fits both without extra copies or restructuring. Returning a struct would force the Case test to assign fields afterward. That is workable but noisier.

The key point is that each test's random stream must stay the same. These tests are seeded, so any change in the order or number of random.integer calls would shift every later draw, such as the CallSetup values and elementCount. The trials would then quietly cover different cases. The helper must make exactly the calls the inline loops made, in the same order. That means one call for the image count. Then, per image, it draws the row's whole part and its half flag, then the column's whole part and its half flag. C++ evaluates the operands of the subtraction in an unspecified order. That was already true in the inline loops, so moving the same expression into a function changes nothing there. I'll write the expression identically.

The edge cases carry over unchanged. The count loop starts at random.integer(1, mostImages), so there is always at least one image. A side of 0 minus 0.5 can give -0.5, as before. The bounds 3/23, 3/71 and 4/29 are passed through literally.

No other code should need to change, since the helper is local to this test file. The existing tests pin down the behavior themselves. If the helper kept the draw sequence, they still pass with identical trials. A brief comment on the helper will say what the sizes represent and in what order they are appended. I don't plan a separate test for a test helper.